When the User folder holds a great many files, the preset list can lose the factory presets: the listing stops after a fixed number of directory entries for the whole presets folder, and depending on the file system the User folder may be read before Factory. Factory presets should always stay listed, however much users put in their own folder. Separately, saving into a folder that permits creating files but not renaming them (for example an append-only folder) is not reported as a permission problem up front, and a refused write should come back as "write access denied".

Today findPresetFiles does one breadth-first walk from presetsRoot with a single entries counter. Once that counter passes maxListedEntries the walk returns whatever it has found. Factory and User are entered from the root at depth 0 and are followed even when they are links; any other link to a folder is skipped, and nothing goes deeper than maxFolderDepth. The flaw is that the bound is shared. The order of siblings depends on the file system, and on tmpfs the entry made last comes first, so User can be read before Factory. A User folder with tens of thousands of files then uses up the budget, and the factory presets silently drop out of the list.

I want each part to get its own budget, read in a fixed order: Factory first, then User, then the rest of the presets folder. I'll move the body of the walk into a lambda that takes a starting Folder and keeps its own deque and entries count. Exhausting the count ends only that walk. Factory and User start at depth 1 with their file name plus "/" as the id prefix. That matches what the root walk used to push for them, so ids and depth limits stay the same. Because each walk starts on the folder directly, they are still read wherever they lead, a synchronised folder for instance. Inside the root walk I'll skip Factory and User at depth 0, so their presets are not listed twice. After that, every other link to a folder is refused.

I could have kept one walk and sorted the root's entries so Factory comes first. That would still let User exhaust a shared budget before the loose files at the root, and the bound would still depend on User's size. Separate budgets make the guarantee local: however many files users add, only their own part is cut. The total number of entries read can now reach three times maxListedEntries, so the header comment on the bound needs to say it applies to each of the three parts. The doc comment on findPresetFiles needs updating as well.

The existing bounds test floods User and checks that the number of ids stays under maxListedEntries. With separate budgets, Factory ids now count on top of User's, so the test should count only ids starting with "User/" and still expect Factory/Default and User/Mine. A stronger test runs the listing on tmpfs, where User really is read before Factory, and checks that Factory presets survive a flooded User. That uses /dev/shm when available, or otherwise a private tmpfs mount when running as root.

On the save side, ensureWritableTarget checks hasWriteAccess on the folder. The new file is written beside the target and then renamed over it. A folder whose append-only attribute lets files be created but never renamed or removed passes that check, and the temporary would stay there for good. I'll call the new PresetFile::canReplaceFilesIn instead. On non-Windows systems it asks access for write and search permission and looks at the append-only and immutable attributes where statx reports them. On Windows it falls back to the folder's write access.

The temporary-file writer now reports a refusal (permission, operation not permitted, read-only file system) separately from other failures. writeStateToFile's switch must handle the new WriteOutcome::refused value and map it to noWriteAccess with the same message ensureWritableTarget uses. That way a caller sees one consistent reason whether the refusal is caught early or only when the write itself fails.